Searching a large folder tree is slow. At present every file is decoded from CP932 in full before its lines are checked against the keywords, even though most lines cannot hold a hit. The search also runs on a single thread. The goal is faster searches that give exactly the same results: the same lines, the same order and the same line numbers. Lines with no chance of matching should cost close to nothing, and the work of matching should be able to spread across the machine's cores. Correctness has to stay easy to verify against the straightforward approach.

Right now `LineMatcher::Match` decodes a file's whole raw CP932 contents into `text_`, splits the result into lines and checks each line against every distinct keyword. Decoding is the dominant cost, and it is spent on every line, even though a typical hit is rare. Two facts make a faster path possible. CR and LF bytes never appear inside a CP932 character, so I can cut lines in the raw bytes before any decoding. And if a character has only one CP932 code, then every line containing it must contain those exact bytes. So I'll take each keyword's longest run of uniquely encoded characters as a byte "piece". I'll pick one piece as the prefilter, preferring the longest and, among equal lengths, the one whose bytes are rarer by `ByteCommonness`. A `ByteSearcher` finds candidate lines, the other pieces screen them, and only lines that survive get decoded by `DecodedLineHolds` and tested for real.

The alternative the code suggests is to keep whole-file decoding and just search faster in UTF-16. That still pays the full decode cost, so I'm rejecting it. The pieces have to stop at U+FFFD and at characters with duplicated codes, because several byte sequences decode to those, and a byte match there would not be a sound requirement. A byte match can also begin in the middle of a double-byte character. For that reason `CandidateHolds` keeps looking forward from the first occurrence until it finds one that starts on a character boundary. If some keyword contains a line end, or a character that no bytes decode to (checked by round-tripping through EncodeCp932 and DecodeCp932, which also catches best-fit encodings like ¢), then no line can match and the strategy is `kNoLine`. If no keyword has any usable piece, the matcher falls back to `kEveryLine`.

I'm keeping `MatchPlain`, the old whole-file path, as the reference to check against. I'm also exposing `strategy()`, the pieces and `UsePrefilterPiece` so tests can force each choice of prefilter and confirm every choice gives identical hits. Tests need to cover: lead and trail bytes that overlap the piece bytes, CRLF and lone CR line endings, keywords made only of U+FFFD or duplicated-code characters, undecodable keywords, and lines containing only some of the keywords.

Because the matcher reuses its buffers, each instance belongs to a single thread. The search loop in `RunSearch` will therefore move into a `MatchFiles` pool, driven by a new `SearchOptions::threads` setting, and it must keep results in file order. `ReadFile` will be called from several threads at once, so I still need to check that the FileSystem implementations can handle that.